After a relay configuration read, the operator is only given a note when the settings differ from the approved ones or when a different relay was seen at this address before. A note like that is easy to miss. These findings should reach the operator as a warning that has to be closed, so it cannot go unread. The note about the register not being updated stays as it is.

Right now recordSettingsRead gives the read to the session's recorder as the given SettingsKind and stores the outcome in session.lastRecord. It then tells the operator through a note about three things: the register was not updated and why, the settings differ from the approved ones, or another relay was at this address earlier. With no recorder it records and tells nothing and clears lastRecord. I want to split these. The register-not-updated reason is informational and can stay a note. A settings mismatch or a replaced relay (relayReplaced text) needs action, so both go into a single warning the operator has to close. One combined warning is better than two, because it avoids stacking dialogs when both happen on the same read.

The body of recordSettingsRead and the Operator interface probably need a look, to check that a closable warning call exists. Tests should check four things. A mismatch alone gives one warning. A replacement alone gives one warning. Both together still give exactly one warning that carries both texts. A not-updated reason on its own is still only a note. The case with no recorder should stay silent and still clear lastRecord.